With two plugin editors open at once, a mouse-down in one editor's window closes the modulations overlay that is open in the other editor. The overlay should close only on clicks inside its own window. Clicks in other windows, including another instance's editor, should leave it open, so several instances can be used side by side.

Right now the ModulationsOverlay constructor registers itself with juce::Desktop's global mouse listener, and the destructor removes it. A global listener hears every mouse event in the process. Every host window and every other editor instance counts, so any mouse-down anywhere dismisses the overlay. What I want is to listen only to the overlay's own top-level window. Adding the overlay as a mouse listener on that window with wantsEventsForAllNestedChildComponents set covers everything inside it. Filtering the global events by the event's component would also work, but the overlay would keep hearing the whole desktop for no purpose.

The top-level component is not known in the constructor, and it can change whenever the overlay is reparented. So I'll retarget the listener in parentHierarchyChanged, and clear it when the overlay has no parent. A SafePointer holds the listened window, so a window destroyed before the overlay doesn't leave a dangling removeMouseListener call. The helper returns early when the window hasn't changed, so reparenting within the same window doesn't add the listener twice. The destructor clears the listener too. The header comment needs updating to say "in its window". A test should pin down both sides: a mouse-down in a second editor's window leaves the first overlay open, and one inside its own window closes it.